Several script-binding source files each keep their own private copy of the helpers that read a flag argument (bool, or a non-zero number) and a resource-name argument (a string or null). The copies differ slightly from one another. They should become one shared definition, so that every binding parses these arguments the same way.

Right now three binding files each define `get_flag`, and two of them also define `get_resource_name`. The copies do the same job in different ways. Some check `idx <= sq_gettop(v)` before `sq_gettype`. Three work out an `SQObjectType` with `OT_NULL` as the fallback. The doc comments differ too. Three or more versions of one rule is how behaviour drifts apart. I'll move both helpers into the shared argument-helper file, next to `get_int32`, declare them in the common header with the existing comments, and delete the local copies.

Inside the shared version I'll use `argument_type(v, idx)`. The other copies inline the top-of-stack check, and this replaces it. I'm assuming it gives `OT_NULL` for an index past the top, which I need to confirm. `get_resource_name` still needs the explicit `idx <= sq_gettop(v)` check on the null branch. That way a missing argument throws "Expecting resource name or null." and is not accepted. Tests should check bool, int, and float flags, including zero. They should also check that a string, an explicit null, and a missing argument each give the right resource-name result.